Each device family's transfer code keeps its own copy of the same pieces. Each copy falls back to the wall clock when no clock is given, and each decodes the serial number, device text, firmware and hardware word from the first two read answers. Those copies should be shared so the families cannot drift apart and new families reuse them.

Today every family's write chain takes a clock and, if it is empty, swaps in a lambda returning QDateTime::currentDateTime(). Every read chain also opens the same way: ten registers from 3002 give the serial number and the device text up to the first NUL, then two from 3028 give firmware and the hardware word. Each file decodes these with its own private u16/u32 helpers over byte offsets 3, 5 and 7. The copies match by hand only, so a fix in one family can miss the others.

I'll declare a clock alias with a clockOrNow fallback in this shared header, next to RequestChain and deviceTimestamp. I'll also add two small decoders that write into out-parameters instead of taking a whole TDeviceData. The decoders use answerRegister, so register indices replace raw byte offsets. The device text still starts at byte 7. The header needs <functional>. Each family file then drops its duplicate helpers and calls the shared ones. Tests should check that an injected clock is kept while an empty one falls back to the wall clock. They should also check that a canned 3002 answer gives the same serial number and text as before, including text without a NUL.